Property pages stay at their fixed template size even when the window around them is made larger, which leaves empty space and a cramped results grid. Pages should grow with the window, and each control should be able to stay put, follow the right or bottom edge, or stretch.

Right now CPropertyPage::Create calls setFixedSize(PixelSize()), so a page never changes size, and the control styles have no way to say how a control reacts when its page grows. The ControlStyle namespace already packs per-control behaviour into bits: TabStop, VScroll, Notify and Border run up to 1u << 5. I'll add four more bits there for following the right or bottom edge and for growing in width or height. Keeping them as style flags, rather than adding a separate layout description, lets each template entry state its anchoring inline. A control with none of the bits keeps its template place at the top left.

The page then gets the template size as a minimum instead of a fixed size. It fills its parent and lays controls out again on every resize. Growth is measured against the template size and clamped at zero, so a window never shrinks a control below its template geometry. One edge case is a parent that hasn't been shown yet: it has no real size, so its first resize event has to bring the page along. The templates need updating too. The Grid should grow both ways, and the button below it should follow the bottom and right edges. A test should enlarge the window and check those geometries, and also check that a shrink below the template size is ignored.